When the server accepts a login but the new connection cannot be used, the update run treats it as a refused password. It then tries the fallback password for nothing and reports only "Could not connect to database." Such a connection should not count as a refusal. No second password should be tried, and the log should say the login was accepted and why the connection failed.

Today OpenConnection returns a bool. It returns false in every failure case: no environment, a failed connection handle, a refused SQLConnect, and also when SQLAllocHandle for the connection's statement fails after a successful login. That last case records no error text. ConnectWithStoredPasswords therefore reads any false as a wrong password and moves on to FallbackStoredPassword. The cause is that the bool cannot tell "login refused" apart from "logged in but unusable". I'll return a three-way outcome from OpenConnection: open, refused, or unusable. A second bool out-parameter would work too, but it reads worse at every call site. In the unusable case I'll record the driver's message against the connection handle, free any statement handle that was partly made, and then disconnect.

ConnectWithStoredPasswords keeps trying passwords only while the outcome is refused. It returns the last outcome and still sets run.ConnectResult to true only when the connection is open. RunUpdate logs that the login was accepted, with the error text, before the existing "Could not connect" line. The database tests move from ASSERT_TRUE to comparing outcomes, and a test driver user should exercise the unusable case with its message. The run tests should pin down how many logins each server refuses. That shows the fallback is tried only after a real refusal.